Reading the drive's folder sums puts every path into a sorted map and looks each row up by key. The readers only walk the sums in path order, so that cost is wasted. They should get the sums as a plain list in byte order of the paths, each path once, with the same contents as today.

Today StateDb::folder_sums returns FolderSums, a std::map. read_kept_folder_sums selects the folder_sums table ORDER BY path, so each row is fetched through the key's index, and then emplaces every row into the map. folder_summaries merges in the shallow table dirs and the skip entries with try_emplace, erases the paths that lie in a place, and then extracts the nodes one by one. No caller needs look-ups. I will return an ordered vector of path and sum rows instead. The kept table is read in rowid order, which is probably path order because write_folder_sums refills an emptied table in path order. If it is not in order, I sort it. Sums counted from remote are converted from the map.

In the run-loop test, sums->at("Docs") no longer compiles. Comparing the whole list is also stronger: it pins the exact order and proves that no other folders show up.